The form's page control is now the program's own page control and tab row rather than a plain Qt tab widget. The randomized form test still treats it as a Qt tab widget, so it no longer fits the form. The test needs to work with the form's real page control again, so its invariants and tab switching keep being checked.

Today the test stores `m_form.pageControl()` in a `QTabWidget *` inside `broken()`, and the result of its `tabBar()` in a `QTabBar *` inside `switchTab()`. It includes `<QTabBar>` and `<QTabWidget>` only for those two declarations. Once `pageControl()` hands back the form's own page control type, and its `tabBar()` hands back the matching tab row, those declarations probably stop compiling unless the new types happen to derive from the Qt ones. I could cast back to the Qt classes, but that assumes an inheritance I should not rely on. It would also test a different interface from the one the form exposes. So I declare the variables with the form's own types and drop the two Qt includes.

The rest of each function stays as it is. That only works if the new types offer `count()` and `tabRect(int)` with the same meaning, including an invalid rect when a tab is not laid out, because `switchTab()` already relies on that check. I still need to confirm that. The test should keep pinning that the page count matches the number of opened kinds, and that clicking a tab's rect switches to that page.